The store command can take a folder as a FILE argument and send the DICOM files inside it, and it names any folder that holds none. That logic lives only in the store command. The upcoming workflow commands, such as storage commitment and MPPS with file lists, should accept files and folders in exactly the same way. Users should see one consistent behaviour across commands.

Right now the store command has its own local ExpandArguments helper. For each positional argument it checks DirectoryExists. Anything that is not a directory is passed through as a file, even a path that does not exist. A directory is expanded with ListDicomFiles, and if that adds nothing, the folder goes onto emptyFolders. RunStore then reports each empty folder with "holds no DICOM files; nothing sent". The library is gaining MPPSSetSCU and StorageCommitmentSCU, and both take lists of DICOM file names. The CLI commands built on them will probably want the same folder handling. Copying the helper into each command would let the versions drift apart.

So I'm moving it into a shared cli/file_arguments unit as ExpandFileArguments, with the same signature and behaviour, and calling it from RunStore. The output order stays as it is: files in argument order, each folder's files where that folder stood. The empty-folder reporting stays with the caller, because each command words its own message. LooksLikeAPeerAlone stays here since it is specific to store. I still need to check which includes this file keeps needing once the helper is gone. Tests should pin down that store with a folder sends its files, and that an empty folder still gives the same reason.